When a file's reads start failing partway through, for example a network share whose server goes away, the audio source reports it as "changed while it was read" or as corrupt, depending on where the failure lands. Neither is true. The command should instead say that the read itself failed, in the same "NAME: read failed (REASON)" wording that the stream and file readers already use, so users can tell an unreachable input from an edited or damaged one.

After opening the header and after every window, FileAudioSource currently calls RefuseIfChanged. That method only asks mInput->Changed(), and Changed() treats a failed fstat as "changed" on the grounds that the file cannot be vouched for. If reading the descriptor fails, the reader comes back with a non-OK result, and DescribeResult turns that into a corruption or format message. An I/O error therefore comes out as the wrong diagnosis. The reader already records the system error through GetReadError, so the source can check that first, before it checks for a change or looks at the result. I am renaming the method CheckRead, since it now covers both. Changed() itself will throw a read failure when fstat fails, rather than returning true.

The order matters. A refused read says nothing about whether the file changed, and it must take precedence over both the change check and the result description. To keep the wording identical everywhere, a shared ReadFailure helper builds the message. StreamAudioSource needs the same check on its held head, because that is a temporary file and its reads can fail too. The header comment should list the new message. The test should cover two cases: a descriptor swapped for one that cannot read, and one that has been closed so fstat fails as well. Both should be refused at the next window with "read failed" and never with "changed while it was read".